Every data event from a transfer allocates a fresh string for its bytes. On a large download that means a new allocation, faulted in again, for each chunk. Consumed chunk buffers should be reused for later data events, so a large body stops paying that cost over and over.

Today onWrite builds a QRZTransferEvent, assigns the incoming bytes into a brand-new event.data, and emits it. The receiving side moves that string into onData, and the block is freed once consumed. With a transfer buffer sized in the hundreds of kilobytes, every chunk of a large body allocates a block, faults it in, and frees it again. I want the transfer itself to keep a small pool of consumed blocks. That pool needs a mutex, because consumers hand blocks back from any thread. onWrite pops a free block before it assigns, and a new recycleChunk(std::string&&) clears a block and keeps it if there is room. The pool stays bounded so it doesn't hold memory for nothing. Empty-capacity strings aren't worth keeping.

The fetcher must stop moving event.data into onData and pass it by reference. Its event channel then hands the block back through a weak_ptr to the transfer, so a transfer that is already gone is harmless. In the same area, the reserve from Content-Length gets a fixed cap, so a bogus header can't reserve huge memory. A test should check that data arrives intact when blocks are reused, and that the pool never grows past its limit.